When --verify restores a converted config file from a backup that sits on another file system, the name cannot be moved in one step. Today that surfaces as a generic failed file operation. Verify should instead report it plainly, saying the file is the conversion of that backup but could not be put back, and leave both files as they were.

Right now, when Verify finds a backup whose conversion matches the file, it calls onMatch, which is the restore through RestoreName. Any nonzero code goes through failed(code), so the result is VerifyKind::Failed with a bare error code. A backup living on another mount is an ordinary situation, not a fault. RestoreName can only hand over the name in one step, so it cannot move a name across file systems. I'll have it return a distinct code, kNotSameDevice (17), and promise that nothing changes in that case. Verify then maps that code to a new VerifyKind::OtherFileSystem. That outcome keeps Backup set, does not mark Restored, and returns without failing. I'm not adding a copy fallback, because it would break the single-step guarantee.

RunVerify needs a case for the new kind. It prints that the file is the conversion of the backup but was not put back, and it clears allMatch. Any other switch over VerifyKind probably needs the same look. For a test I want a real second file system, so I'll move the Tmpfs helper out of the full-disk test into the shared support code and give it configurable mount options. The test should check that both files are left byte for byte as they were and that the message appears.